The rule that maps a raw status code to its canonical code (0 to 16 pass through, anything else becomes UNKNOWN) is written out twice, once in the status builder and once in the error-space code. One shared definition is wanted so the two copies cannot drift apart.

Today StatusBuilder::Finish() uses a file-local MapToCanonical in an anonymous namespace. When it joins the extra text onto a status message, it passes the mapped raw code to SetCanonicalCode. The error-space file has an identical helper. It is used by GenericCanonical, StatusWithMessage and the early return in SetCanonicalCode. Both copies clamp anything outside 0..16 to kUnknown. If someone later edits one copy and not the other, the rebuilt status could carry a different canonical code than SetCanonicalCode expects.

I plan to put a single inline definition in the internal status header, inside status_internal, next to ParseErrorSpacePayload. Then I will delete both local copies and call status_internal::MapToCanonical at every use. Making it inline in the header avoids needing a new translation unit. The behavior must not change. A test should check that annotating a status with a raw code of 0, 16, a negative value and 17 gives the canonical codes OK, UNAUTHENTICATED, UNKNOWN and UNKNOWN.